When the operator steps the MV during a manual experiment over a slow network link, the write does not reach the plant as quickly as it could. Before sending each MV write, the plant-write gate reads the item's current value so that it can log the previous MV next to the new one, and over a network that read is an extra round trip. At around 40 ms of latency this can push the step past its sample period. The step should arrive within the period in which it leaves, and the log should still show what the MV was before the write.

Right now ExperimentRun::Link::WriteMV passes a PlantWrite to WritePlantValue carrying only the item, the value and the label. WritePlantValue then calls w.Item->Value() to get the "previous" value for the log before it writes. On a remote plant that read is a round trip that sits in front of every step. The link already reads the plant every period in Read(), and the MV is among those values at index 3 with its quality, so the previous value is already known. Asking the plant again gains almost nothing.

I'll give PlantWrite a Before field that defaults to NaN. WritePlantValue uses it when it is not NaN and otherwise falls back to reading the item, so other writers behave as they do today. The link keeps lastReadMV_. Read() updates it from r.Values[3] when ItemMV is assigned and that value's quality is Good, and sets it to NaN otherwise, so a bad reading is never logged as the previous value. PlantMV() also sets it, because it reads the item directly, often at the start of a run before any Read(). Before any read at all the field is NaN, and the gate then reads the plant as it does now. That costs a round trip only in that case, or after a reading whose MV quality was not Good. The trade-off is that the logged "before" can be up to a period old, and that is acceptable.

The test should pin down the timing. With 40 ms of added latency, the plant should be read directly and not through the relay, and it should show the new MV no later than 50 ms after the first 50 ms deadline following the command. The sampling grid should stay intact across a longer run. It is also worth checking the experiment's writes before the run starts.